The namespace test for the flashdeck binary carries its own plumbing. It forks a child, moves it into a private network namespace, pipes back a failure message, reaps the child, and treats exit code 77 as "skip". It also has its own routine for sealing a firmware package that the binary will open. Other tests that need a private namespace or a sealed package would have to copy this code, and the copies would drift apart. The wanted outcome is the same test behaviour, with that plumbing kept in one place that other tests can share.

Today the test does everything by hand. It opens a pipe with O_CLOEXEC and forks. In the child it calls EnterOwnNetNamespace. On failure it writes "network namespaces unavailable: " plus strerror(errno) and exits with kNamespaceUnavailable (77). Otherwise it runs updateOneTerminal and writes back the returned failure string, exiting 0 when that string is empty and 1 otherwise. The parent reads the pipe until EOF, then waitpid's the child, and asserts a normal exit. It skips when the code is 77 and otherwise expects exit 0 and an empty message. Separately, a local writePackage reads the private key from FLASHDECK_PRIVATE_KEY and fills an UpdatePackageHeader with "IP" and "V3.1". It then seals a temporary ".firmware" file into the target path.

None of this is specific to flashdeck. The support header already owns EnterOwnNetNamespace and RouteMulticastToLoopback, so the fork-and-report wrapper belongs next to them. I am adding RunInOwnNetNamespace there, taking a std::function returning the failure string. It returns a NamespaceRun carrying an outcome, the exit code and the text said. The package sealing moves to a shared SealedPackage helper, writeSealedPackage. It takes the path, the payload, the terminal type and the key path. That lets a test for another terminal type reuse it. It probably keeps the "V3.1" version itself, which I need to confirm when I write it.

I could have turned the wrapper into a gtest helper that asserts internally. But ASSERT_* only returns from the function it is written in, so a helper cannot skip or abort the calling test. Returning a plain struct keeps the decisions, skip versus fail, in the test where GTEST_SKIP and ASSERT actually take effect. The child also never touches gtest state, which matters after fork.

The edge cases need care. The old code asserted fork and waitpid inline. The helper cannot, so a failed pipe2 or fork leaves outcome kNotRun with a message like "pipe2: …" or "fork: …". On a failed fork it must close both pipe ends before returning. If waitpid does not return the child, or the child did not exit normally, for example because updateOneTerminal crashed, the outcome also stays kNotRun. The text gets " (the child did not exit normally)" appended to whatever was read, so the test's ASSERT_NE on kNotRun prints it. Only a normal exit sets exitCode. The code 77 is mapped to kNoNamespace, and everything else becomes kExited. The body can only produce 0 or 1 through the helper's own _exit. The constant 77 moves into the helper, and the test file no longer needs fcntl.h, sys/wait.h, PackageCodec.h or RsaKey.h.

The lambda captures settings, package and payload by reference. That is fine because the child gets its own copy of the address space after fork. The parent keeps reading the pipe until EOF, which comes when the child exits, since O_CLOEXEC stops a launched flashdeck process from holding the write end open.

For tests, the existing FixedPortsServeOneUpdate case should behave exactly as before. It still skips with the strerror text when namespaces are refused, and it still skips when the private key file is absent. It still expects exit 0 and an empty report otherwise. It would also be worth one small test of the helper alone. A body returning "" should give kExited with code 0, and a body returning "x" should give code 1 and said "x". When unshare is refused it should give kNoNamespace.